In the outgoing-entry dialog, Tab does not move through the controls in a sensible order. The two panels appear in the chain, and the record navigator and the increment checkbox end up out of place. Tab should go through the five fields, then the button panel, the pickers, the code fields, the list and its navigator buttons, and finally the increment box.

Right now TForm11 builds its tab order by chaining an array with setTabOrder. That array holds GroupBox1 and GroupBox2 between Button6 and Button1. It also holds DBNavigator1 as a single widget. The panels take no focus, and the navigator is really a container of its own buttons, which are the widgets that get focus. Chaining the containers pulls their children around with them. I think that is how the navigator and CheckBox1 end up away from where the list is. The fix is to drop both group boxes from the array and replace DBNavigator1 with its four visible buttons, fetched with DBNavigator1->button(First/Prior/Next/Last), placed right after DBGrid1 and before CheckBox1. I'd rather do that than fiddle with focus policies on the containers, because the array should state exactly what Tab visits.

A test should walk nextInFocusChain from Edit5. It should keep only the widgets that accept Tab focus, and compare their object names against the expected sequence. The navigator buttons should appear under their names, probably nbFirst and so on. The test should also check that Edit5 has focus on open. It should also check that Tab and Shift+Tab actually move between Edit5, Edit7, Edit4 and Edit8 without producing any messages.